On the customer list's document tab, typing digits only finds customers whose CPF or CNPJ begins with those digits. Typing digits from the middle of a document, such as "588110" for 706.588.110-53, finds nothing. The search should find any customer whose document contains the typed digits anywhere, with punctuation ignored on both sides, as searches elsewhere in the application presumably do.

Today `filtroLista`, on the document tab, builds its own SQL expression. It strips '.', '/', '-' and ' ' from "CGCPF" with nested `replace` calls and compares the result with LIKE against the digits of the typed text followed by '%'. That is a prefix match by construction. `digitosDocumento` exists only to feed that pattern. Rather than move the '%' to the front and keep a one-off SQL expression here, I want to use the shared text-search helper, `containsDigits` in ui/core/TextSearch.h. It takes the table definition, looked up via `findTable("clientes.tps")`, the column name and the raw typed text, and returns a `ListFilter`. I then AND its condition and parameters into the existing filter. Punctuation handling then lives in one place. `digitosDocumento` and the local SQL constant become dead, so I drop them and the declaration in the header, and I reword the header comment from "begins with" to "holds". I still need to check that no other caller uses `digitosDocumento`.

The `buscaPorDigitos` gate stays, so text like "EX-12" still applies no filter. `findTable` is dereferenced directly. That assumes the clientes table is always registered, which I should confirm. The tests should pin that "588110" now returns all three matching customers (2, 1, 4), and that digits no document contains, such as "999", return an empty list.